Today the minefield can only be played with a mouse. There is no way to play from the keyboard, and on a touch screen there is no way to flag a cell. When the hero's last health is lost, the board keeps taking clicks and the chain explosions keep running, and the player never sees where the mines actually were. A cleared board also leaves its last mines unflagged.

Wanted:
- Keyboard play: the cursor keys move over the cells, Space or Enter opens (or chords on an open number), and F flags. The board scrolls to keep the cursor in view.
- Holding a press still on a closed cell, with the mouse or a finger, flags it, with a short visual cue.
- When the hero falls, the board freezes and shows the truth.
- A cleared board flags its remaining mines, quietly.

BoardLayer is mouse-driven today. The left button opens, the right drags, both together make a chord, and the wheel and X/Z zoom. The keyboard listener only has onKeyPressed, which serves X/Z, F2 and H. The static leftButtonDown and rightButtonDown flags track the buttons across boards, and click(cell, button) is where a cell is acted on. Nothing stops input once the hero is dead, and nothing marks the leftover mines when the board is won. Touch only arrives as the left button once the router feeds fingers through, so a touch player still has no way to flag. That gap is the main reason for the long press.

For the keyboard I want a cursor node that is a child of the board, so that it moves and zooms with the board for free. I prefer that over an overlay in scene space that would have to mirror every drag and zoom. It only exists when the grid has cells, and init fails if it cannot be created. Space or Enter should go through the same path as a mouse click, with a two-button click when the cell is already open, and F as a right click. That way the keyboard and the mouse cannot drift apart in behaviour, and I will pull the opening logic out into openCell to serve both. To keep the cursor visible I need a notion of where the board shows: right of the status bar, a little inside the window. A fixed VIEW_AREA rect in scene coordinates is enough, and scrollToShow nudges the board until the cursor's cell is inside it. When the mouse moves over a cell, the cursor hides, because the mouse has taken over.

Holding an arrow key should keep moving the cursor. Simply letting auto-repeat re-fire onKeyPressed would make F2 restart over and over. So repeats get their own callback, onKeyRepeated, which the router sends only for keys that are down and whose press was not held back. The board handles repeats only for movement.

The long press begins on a left press while the right button is up. It follows the pointer on every move, probably cancelling if the pointer drifts, and it is advanced by time, likely from update. It ends if the right button joins to make a chord, since a chord must not also flag. When it fires, a white frame swells from the cell and fades over LONG_PRESS_CUE_SEC, so the player sees why the cell turned into a flag. The release that follows probably must not also open the cell, which needs a careful look at the mouse-up path.

For the fall, MineSprite::explode already hurts the hero. I will have it call noteFatalBlow only when the health goes from alive to NO_HEALTH, so the chained blasts after death do not call it again. The board remembers that cell, and showFall sets inputEnded. Every mouse and key handler returns early on that flag, the pending chains are stopped where they are, and a reveal node shows the cells' truth. The win case uses a new flagWithoutSound on MineSprite, which skips cells that are opened or already flagged.

Tests should pin down the following. A still left press flags after the delay, while a moving press or an added right button does not. A held arrow key repeats but a held F2 restarts once. The cursor stays inside the grid, and the board scrolls to keep it inside VIEW_AREA. Space on an open number chords. After the fatal blow, mouse and key input do nothing and noteFatalBlow fires only once. Clearing the board flags the leftover mines without sound.